In the main window, the user command buttons do nothing when pressed. The link-supervision, clock and node-recognition timers only refresh captions or sit empty, and the transmit-request timers are empty too. The window should drive station management, frequency control and the transmit protocol so these features work.

Right now Timer3_Timer calls useAutomationTimeouts and then refreshNodeCaptions, with a comment that the rest of link supervision comes with station management. Timer4, Timer6 and Timer7 only call useAutomationTimeouts and carry placeholder comments. The header forward-declares CommandPanels, FrequencyPanels, Program and StationPanel. It owns the panels through unique_ptr but holds nothing that acts on them. I want separate controller objects, one each for stations, frequency and protocol. They are created in the constructor as child QObjects of the window, so Qt parents them and I keep raw pointers rather than unique_ptrs. The user buttons get their own child object that nobody else needs to reach, so no pointer is kept for it.

The header needs forward declarations and members for FrequencyController, ProtocolController and StationController. It also needs accessors for frequency control and protocol, since other parts probably call into them. The timers delegate to the controllers. The controllers are built after wireControls, so the panels already exist. A test should check that a user button press sends its command line through the client, and that a send failure shows up in the status line.